The camera session object is a bag of public fields: device list and count, current device name and index, format list and index, frame size, the kernel object, its handle and the control interfaces, plus the capture graph and sample grabber. The device preview, the preset controls, the capture files and the main form all read and write these fields directly, so nobody owns the session's consistency. I want the session's state read and changed only through the session itself, with related values updated together. Nothing should change for the user.

Today DevicePreview reaches straight into session_ for almost everything. It assigns DeviceList, then runs makeFriendlyNamesDistinct on the session's own copy. It stores DeviceCount, CurrentDeviceIndex, CurrentDeviceName and CurrentFormatIndex. It fills MediaTypeList and flips DeviceOpened at several points. It writes FrameWidth and FrameHeight in two separate statements, and it sets KsObject, KsHandle, ProcAmp and CamControl one at a time, clearing the last three by hand when no kernel object turns up. The graph is reached through the CaptureGraph1 pointer. None of this is wrong in itself, but every caller can leave the session half-updated, and the same pattern repeats in PresetControls, CaptureFiles and TVideoForm.

The aim is a session with private state and an interface that matches how the values are really used. Reads become const accessors such as deviceCount(), deviceList(), mediaTypes(), currentDeviceName(), deviceOpened(), procAmp(), ksObject(), ksHandle(), camControl(), captureGraph() and sampleGrabber(). Writes become setters. Where values belong together I want a single call. setFrameSize takes width and height at once, because both setFormatFromType and takeCurrentFormat always set the pair. setDeviceObjects takes the kernel object, its handle, procAmp and camControl together, so the no-kernel-object path becomes one call with four nulls and cannot forget a member. On the main form, setPreview hands over the grabber and the graph in one step, and clearLists replaces the two separate clear() calls. I could add a plain getter and setter for every field, but that keeps the tearable updates the refactor is meant to remove.

In EnumerateVideoDevices I build the list locally, make its friendly names distinct, and move it into the session. Then the session never holds a list whose names are not yet distinct. The local variable's type needs the global qualifier, ::DeviceList, so it resolves to the type and not to anything in scope with that name. It probably still resolves cleanly once the session field is gone, but the explicit qualifier avoids any doubt. The return value comes from the session's stored list, which gives the same count as before.

Behaviour has to stay identical. deviceEntries and MenuDevicesClick still slice the menu at the device count. insertDeviceEntries still checks the entry whose displayName matches the current device name only while a device is open. The ksObject guard in FormatMenuItemClick and VideoCapturePinActionExecute stays as it is, as does the DeviceOpened reset on a run failure and on device loss. One thing to keep in mind is that the accessors return references or copies. Loops like the one over mediaTypes() in DeviceMenuItemClick call the accessor on every iteration, so it should return a const reference rather than a fresh copy. setFormatFromType keeps a reference to one element, which must stay valid while it is used.

The other users have to move to the new interface at the same time: PresetControls for procAmp, camControl, ksHandle and deviceOpened; CaptureFiles for sampleGrabber and its own dialog settings; and TVideoForm for setPreview, setDeviceOpened, clearLists and the JPEG encoder setter. Anything else that touches the session's fields probably needs the same treatment, and the compiler will point out what is left once the fields are private.

Tests should pin down the observable behaviour rather than the accessors. Enumerating devices should give distinct friendly names and a matching count. Choosing a format should update both frame dimensions, so the one-to-one scale uses the right size. When the source has no kernel object, ksHandle, procAmp and camControl should all read null afterwards. A failed run should leave deviceOpened false.